The media counters an application reads leave gaps: datagrams from unexpected senders, fragments outside the reassembly window, frames evicted before completion and bytes still held in pending frames are not reported. The media receiver also gets only the server address at login, not the local address of the control connection. Reconnecting and logging out should clear this instance's devices too.

Today `mediaCounters` copies datagrams, rejected, unknown-stream, late, duplicate and inconsistent fragment counts out of the receiver and writer counters, plus the local UDP port. The receiver already tracks `strangers`, `frames.outOfWindow` and `frames.evicted`, and `media_` can report `pendingFrameBytes`, so I expose them on `MediaCounters` as well. Pending bytes is a live value, not a running total, so I read it inside the same posted block as the other media reads. I also pass `session_.localAddress()` next to `peerAddress()` into `media_.onLoggedIn`, which stores it and hands it to `receiver_.setServer`. On an error that address comes back unspecified, so the receiver probably has to treat an unspecified local address as unknown.

On login and logout I now call `tracker_->forgetDevices()` in place of `HandleTable::get().settleViews(self_)`. The tracker owns this instance's devices, so clearing through it keeps the teardown with the rest of the per-instance state instead of in the global table. I still need to check that `forgetDevices` settles the open views that `settleViews` used to settle. Tests should pin the new counters to the receiver's values, show that pending bytes drop once a frame completes or is evicted, and show that devices are gone after logout or a fresh login.